The MapType code for vector maps (2) is repeated as a bare number across the tool, the test host and the tests, and the full-disk HRESULT lives only inside the GDAL code. Both should be named once, with the interface's other result codes, so every user agrees on them.

Today the meaning of MapType is spread around. The walk defines its own kVectorMap = 2, the fake host has kVectorMapType = 2, and one COM client test compares against a literal 2. Only vector maps are converted, so all of these must agree, yet nothing ties them together. STG_E_MEDIUMFULL (0x80030070) is defined privately next to Check in the GDAL backend, even though it is a host result code like kFail or kBadIndex. I am also adding kAccessDenied (0x80070005) next to them; its users are elsewhere and still need a look.

I am putting the codes in the interface header: a small map_type namespace with kOther, kRaster and kVector, next to ITavrelMap. The QGIS model is probably moving onto a shared hostmodel backend as well, so shared definitions fit better than a fourth local copy. Every local constant and literal then gets replaced. The values 0 and 1 are named only for completeness; nothing branches on them yet. This is behaviour-neutral, so the existing tests should still pass.